Flow tests cannot see the main download while it runs, so they cannot act at a chosen point in it, such as closing the window or asking for a stop halfway through. They can only use timing and sleeps, which is flaky. Tests need to see every progress report of the main download, on the flow's own thread, as it happens, so that mid-download stop and close behaviour can be tested reliably.

Today FlowTest::MakeWindow builds a plain InstallUIMainWnd. A test only sees what reaches the flow message sink through MessageRecorder, and progress reports never get there. My plan is a small test subclass of the window that overrides UpdateDownloadProgress. It calls the base first, so the window behaves as before, and then calls a hook. The hook is a std::function kept in the fixture as onProgress_. The subclass holds only a pointer to it, so a test can set or replace the hook after the window exists. An empty hook is skipped. This needs <functional>. I could use sleeps or a slow download rate instead, but those give only loose timing, not a fixed point in the download.

Some things still need a look. UpdateDownloadProgress has to be virtual for the override to work. The window is held in a unique_ptr to the base class, so the destructor should be virtual too, or the subclass may not be destroyed properly. The hook runs on the flow thread, so a test that shares state with it must lock or use atomics. The onProgress_ member is declared after window_, so it is destroyed before the window; a report that comes in while the window shuts down could then use it after it is gone. Tests should show that a stop requested from inside the hook ends the flow and that the worker threads are joined.